A compared table of millions of rows uses far more memory than it should. Each side stores a four-byte line number for every row, even though a table built from an edit script has every line once and in order, so those numbers can be worked out. Memory use should drop without changing any row's reported line numbers.

The table's source and target line numbers are plain int32 vectors, filled row by row in AppendScript. I am replacing them with a column type. For script-built tables it keeps one presence bit per row and a running count every 64 rows, and it computes a row's number on demand. For rows appended through AddRow it keeps the given numbers unchanged. The texts still need the line numbers to find their lines. AddRow now reserves and pushes into the given vector and bumps the size by hand.

The tests in this file touch the raw vector, so they have to change. The copy test overwrote the original's m_sourceLine with assign to show that the copy does not share state. The new column has no assign. Resetting pResult is a stronger check anyway: the copy must keep its texts after the original is gone. The test that counted reallocations through m_sourceLine.data() can no longer see the storage, because the given numbers are private. AddRow still grows through ReserveOneMore, so I am dropping that test rather than reaching into internals. Equality against a std::vector keeps the existing expectations readable.